Two parts of the program decide "is this an ICO file" in different ways. `tvk info` and the file preview run one check, while icon picture decoding parses the ICO directory itself with its own rules. This means they can disagree about the same bytes. The info command, the preview, the picture decoder and the fuzz target should all give the same answer to that question and apply the same limits.

The info command uses IcoProbe::probe on the file at the icon's offset and length. It keeps the result only as an optional list of QSize to print sizes such as "32x32". IconPictures, however, reads the header words and 16-byte entries straight from the byte array. It only requires reserved 0, type 1 or 2, and a non-zero count, and it clamps the entry count to what fits in the buffer. So one icon can count as an ICO file in one place and not in the other. Since the probe only gives back sizes, the decoder could not use it; it needs each image's offset and length.

I will replace the probe with a directory reader that returns entries holding size, offset and length. All callers then share the validation: type 1 or 2, 1 to 65,535 entries, each image non-empty and lying wholly inside the icon after the directory, with at most 1 MiB of directory read. In this file that means swapping the include, changing the optional to a list of entries, and having imageSizes read entry.size. The printed text stays as it was. A width or height byte of 0 still means 256, because size keeps what the directory states. The preview and the fuzzer change in the same way. Tests should confirm that info output is unchanged for valid icons. They should also confirm that a bad or truncated directory now yields no sizes in info and no pictures in the decoder alike.